Generation 2 and generation 3 models each run their own decode loop. The result record and the stop-reason names are written for generation 3 only, so the two paths keep drifting apart. The generations really do differ in a few ways: how the prompt is fitted into the context, how seeds and temperatures are treated, which begin and end ids apply, what a full context is called, and whether tool-call and thinking payloads are trimmed. A failed model step also has no place in the result. I want one shared loop whose results are reported the same way for both generations, with each generation's existing behaviour kept.

The shared header has a few parts today. There are the options and the stop reasons, which cover end id, "<|im_end|>", budget and full context. There is `v3_stop_name`, which renames a full context to "MaxSeqLen", and there is `V3Output`. Everything about the result is tied to generation 3. The generation-2 path probably keeps its own loop and its own result, so any fix to choosing, stopping or streaming has to be made twice. The two loops already disagree in small ways.

The differences between the generations are few and are plain values: the begin and end ids, a rule for cutting the prompt, a seed offset, a temperature floor, the name for a full context, and whether payloads are trimmed. So I will describe a generation as a small constexpr struct instead of using templates or virtual hooks. Generation 3 becomes a constant. Generation 2 becomes a function, because its ids come from the embedded tokenizer. What differs per model, the forward pass and the cache, stays behind a session interface in the new loop header. The loop itself then knows nothing about either generation.

The result type becomes generation-neutral. It has a `kError` stop, because generation 2 can fail in the prompt pass or in a step, and it carries the model's message. It gains a prompt-token count next to the truncation flag. `positions` now means the positions the session holds at the end. A `stopped_naturally` helper covers Eos and ImEnd. Stop names move from a switch to a function that takes the policy, so a full context prints as that policy's name. Error is written as Error("message") with '"' and '\' escaped by a backslash. Reading the tool-call payload and the thinking block also takes the policy, since only generation 3 trims white space.

The prompt cut needs the most care. The to-context rule keeps at most max_seq_len ids and flags a cut when the prompt is longer. The budget is clipped to the room left, and a cut prompt reports a full context whatever the loop saw. The reserve-budget rule keeps min(L, max(max_seq_len − budget, 1)) ids and leaves the budget as asked. When the budget is at least max_seq_len the room is zero, so that subtraction must not underflow, and at least one id, the begin id, survives. A budget of zero stops with MaxTokens. A temperature of zero or below means greedy choice. Otherwise the inverse temperature uses the floor of 1e-6 for generation 2 and no floor for generation 3. Adding the golden-ratio seed offset to the seed may wrap in 64 bits, which is fine.

Other code has to follow. The generation-3 runner moves to its own namespace, returns the shared result and exposes its policy. The generation-2 runner needs the same treatment with its tokenizer's ids. Callers of `v3_stop_name` and `V3Output`, probably bindings and any command-line output, need a look. The old generation-3 loop header goes away, and `stop_name`, `tool_call_of` and `thinking_of` need definitions in a source file.

Tests should pin down `prompt_ids` under both rules at the boundaries: a prompt exactly max_seq_len long, one longer, and a budget equal to or larger than max_seq_len. They should check the stop names for each policy, including escaping in Error. They should check that equal seeds give the same ids as before for each generation. They should confirm that payload trimming happens only for generation 3, and that a failed prompt pass yields `kError` with the message and the position reached.